The online probe and the address builders take the service kind as a bare int. Any integer compiles, so a wrong value or swapped arguments slip through unnoticed. The kind parameter should be a distinct account-kind type, so that such mistakes are caught when compiling.

Today CheckOnline has two overloads, one with explicit HttpOptions and one that forwards HttpOptions{}. Both take kind as an int, and GetStatusUrl and GetChatUrl do the same. Those builders switch on constants like KIND_QQ. Nothing ties an int argument to those constants, so a stray number or a misplaced argument compiles cleanly. At run time it shows up as an empty address or a probe decided by the final address. I want the parameter typed as AccountKind from core/AccountKind.h, in both the headers and the definitions. Keeping int and validating at run time would only report the mistake later, so I am not doing that.

The bodies mostly stay as they are. The switches probably keep working as long as the KIND_ constants are AccountKind values, and I should check that. Every caller passing a plain int needs a look and may now fail to compile. Tests should confirm that each kind still builds the same URLs and that CheckOnline still returns the same results.